Each location interner keeps several shards, and every shard reserves memory up front even if it never holds a text. Many interners are created for small documents, so most shards stay empty or hold only a few texts, and that fixed per-shard cost adds up across interners. I want a shard's memory to start near zero and grow with the texts it actually interns. Interned strings must still never move, lookups must still work without the lock, and size() must stay correct.

Today each shard keeps its texts in a std::deque<std::string>, which gives stable addresses on push_back. That matters because hash table slots and callers hold pointers to the stored strings, and readers probe without the lock. However, a deque typically allocates a map and a sizeable chunk even for a handful of elements. The first hash table is also sized at 64 slots. With a shard count of 1 << kShardBits per interner, a small document pays for this overhead many times over.

Replacing the deque with a std::vector<std::string> would keep things simple, but reallocation would move the strings and invalidate the pointers. So I'll store texts in blocks that never move. Each block is twice the size of the one before, starting at 8, and a shard keeps a count of texts held. A text's block and offset come from its index: block 0 covers indices 0–7, block 1 covers 8–23, block 2 covers 24–55, and so on. A new block is allocated only when the index reaches a block that doesn't exist yet. I'll drop the initial table to 16 slots. The half-full growth check then uses the count, and size() sums the counts. The stored string is move- or copy-assigned into a default-constructed slot, which is cheap for empty strings.

Anything else that still touches texts, such as the destructor or other members, needs a look, and the header loses its deque include. Tests should intern across the block boundaries at 8, 24 and 56 texts per shard and check that earlier references stay valid and equal. They should also check that duplicates return the same pointer across table growth, and that size() matches the number of distinct texts.